Loading or saving the project file behaves badly when the path is not a regular file, such as a pipe or a device: a load can block or read without end. Saving also uses its own write-beside-and-rename scheme, and concurrent commands on one project can interfere. Loading should refuse such paths with error 75. Saving should use the same shared whole-file replacement the other stores use, so a failed save still leaves the project intact.

Today `ProjectStore::load` checks only `os::fileExists` and then reads, so a FIFO or device at `path_` would be opened and read like a file. `save` writes `path_ + ".saving"` with `os::writeFile`, renames it with `std::rename`, and removes the temporary on failure. It duplicates logic that the registry and the device image are moving onto `os::replaceFileAtomically`. I call `os::requireRegularOrMissing(path_)` first in `load`, so a missing file still means an empty project. In `save` I delegate to `replaceFileAtomically` and rewrap its `com::Error` as `PathFileAccess` (75), keeping the "The project file cannot be written" text but now appending the inner description. That description probably already names the path. The `<cerrno>` and `<cstdio>` includes can go.

Concurrency is not handled here. The session holds an `os::FileLock` from load through save, and the header comment should say so. Tests should pin down three things: a FIFO path makes `load` throw 75 rather than block, a missing file loads empty, and a failed save leaves the old contents in place.